There is no way to run a single frame of play on its own. Everything a frame does lives inside the level loop, mixed in with the frame wait, the pause check, the screenshot key and the end-of-level banner. A headless benchmark or test that wants one frame has to drive the whole loop or copy its body, and a copy would drift from the game. I want one frame of play to be callable by itself, reporting whether and how the level ended, with gameplay unchanged. That way the cost of a frame can be measured against the 1/60 s budget.

Right now PlayLevel's loop does everything between two calls to FrameStep. It draws the backdrop, checks Escape, fires the cannon and ticks its timer, moves the paddle and balls and serves again when needed. It updates and draws everything in painter's order, flips, and checks lives. Then come the F11 screenshot, WaitFrame, the F1/P pause, and finally the framePhase increment. Clearing the level and running out of lives each call ShowLevelEnd inline before breaking. Because the play logic and the pacing, interaction and banner code sit in one block, nothing outside PlayLevel can step one frame.

I'll move the play part into its own function. It runs from the backdrop through Flip and the lives check, returns false when the level ends, and writes Quit, Cleared or GameOver through a pointer. The banner stays with the caller, which now calls ShowLevelEnd(result == Cleared) unless the result is Quit. That gives exactly what the old paths did: no banner on Escape, a true banner on clearing, a false one on game over. Screenshot, WaitFrame and PauseScreen also stay in the caller. They are pacing and user interaction, not play, and a benchmark wants to cross the frame wait itself, outside the measured region. I considered the other obvious options. A flag on PlayLevel to skip the waits would still leave the pause and screenshot key checks mixed into the measurement. Copying the body into the benchmark would fall out of step with the game the first time someone adds a draw call.

The one real reordering is framePhase. It now advances at the end of the frame function, before the screenshot, WaitFrame and pause rather than after them. That is only equivalent if none of those read framePhase before the next pass, so I need to check PauseScreen, Screenshot and WaitFrame for any use of it. The increment still comes after the lives check, so, as before, a frame that ends the level never advances the phase. The wrap at 720 is unchanged.

Some order must be kept exactly. Escape is tested after the backdrop draw and before any update. DrawBricks returning 0 is tested before the lives check, so a level cleared on the frame the last ball sinks still counts as Cleared. Serve is only called when MoveBalls reports no ball and lives remain.

A test should cover each outcome. Escape gives Quit with no flip and no banner. A brick count of zero gives Cleared even when lives have just reached zero. Zero lives with bricks left gives GameOver after the flip. A continuing frame advances framePhase by exactly one modulo 720, and an ending frame leaves it alone. The headless benchmark can then time FrameStep plus one call per iteration for its typical and worst setups.